In varuzodivo mode every equation run on a line has its punctuation read as prose, because the choice is made once for the whole line. That includes equations the user underlined by hand, which should keep the punctuation exactly as typed. A line that mixes a hand-marked equation with one varuzodivo found in the prose comes out wrong for the hand-marked one. Only the stretches of text that varuzodivo actually found should read their punctuation as prose, and everything else should read as typed. Reused lines must follow the same rule, so an edit never keeps a line that was read the wrong way.

Today `JTVaruZodivoParagraph::set` takes a `JTEquationSource`, either Marked or Prose, and the renderer passes Prose whenever `m_detect` is on. When an equation run closes, the line calls `readPunctuationAsProse` on it if the source is Prose. So the choice covers the whole line, and nothing tells a run that varuzodivo underlined apart from one the user underlined. To reuse lines, the renderer asks `readsAs`, which accepts a previous line if its source matches, or if none of its equation runs holds prose punctuation. That is also a whole-line test.

The fix is to carry what varuzodivo found down to the line, as a `JTFoundText` for each paragraph. The underline functions already know which ranges they underline, so I'll have `underlineEquations`, `underline` and `underlineParagraphs` return one found text per paragraph. `set` then stores it in `m_found` in place of `m_equations`. While it walks the pieces it tracks a running `position` and the `openStart` of the open run, and it hands `found.within(openStart, open->text().size())` to `readPunctuationAsProse`. That means `readPunctuationAsProse` has to accept the found slice and treat only those characters as prose. I also need to confirm that `position` counts characters the same way the found text does: both should come from the texts of the `JTAETextString` pieces. I considered keeping the enum and adding a per-run flag, but one run can start as hand-marked text and carry on into found text, so a character-range slice is the honest model.

Reuse becomes simpler and stricter. `readsAs` goes away. `matchLines` takes the found list and steps through the multi-hash entries for the same packed source until it reaches a previous line whose `found()` equals the new piece's found text. Lines with the same HTML but different found text are then rebuilt, and their equation runs go back to the pool. Because `QMultiHash::find` iterates on past the key, the loop has to check `match.key() == source` on every step. `replaceLines` needs the extra parameter, and `rebuildAll` has to pass it. The default argument of `set` becomes an empty `JTFoundText`, which reads as typed, so outside mode still behaves as Marked did.

There is one edge case. A list is one piece that spans several paragraphs, so the count of found texts does not match the count of pieces. In that case I fall back to an empty found text for every piece, and the list reads as typed. Tests should cover a line that holds a hand-marked equation next to a found one, and check that only the found one reads its punctuation as prose. They should also cover a repeated identical line with different found text, which must not reuse the other's runs, and a document with a list.